Several platform-layer source files each carry their own identical helper for turning UTF-8 text into a QString. The steps that turn a Qt field's text into a whole number within bounds are also written out twice, once in the field-warning watcher and once in the DDX integer exchange. These copies can drift apart. Each of these behaviours should be written once, and every caller should share it.

Right now the dialog host file, the controls/DDX file and the app file each hold a private `FromUtf8` in an anonymous namespace, and all three bodies are the same. `DialogHost::ShowFieldWarning`'s textChanged lambda and `DDX_Text` both convert `QLineEdit::text()` to a UTF-8 QByteArray, wrap it in a `std::string_view` and call the global `ParseWholeNumber` with nMin and nMax. If only one of these were fixed, a field might clear its warning under a rule that differs from the one DDX uses to accept the value. That mismatch is the real risk.

I'll move `FromUtf8` out of the anonymous namespace into `platform_detail` and declare it in the shared header, which needs `<string_view>` and `<optional>`. I'll add a QString overload of `ParseWholeNumber` in `platform_detail` that forwards to `::ParseWholeNumber`. The global qualifier matters, because without it lookup inside `platform_detail` would find only the overload itself. The other files then pull in `platform_detail::FromUtf8` with a using-declaration. The DDX file can probably drop its NumberText.h include. A test should pin down that a field's warning clears exactly when DDX would accept the text, both at the nMin and nMax limits and for non-ASCII input.